The CleanDaysFromPreferences test builds its scratch directory under a fixed path inside the project sandbox. Runs that happen at the same time, or a sandbox that can't be written to, collide or fail. The test should use a directory of its own per run.

Right now CleanDaysFromPreferences sets `dir` to VP_SANDBOX plus "/clean-preferences". It then wipes and recreates it with rm -rf and mkdir -p, writes a fake plutil script into it, and writes the preferences plist beside it. Because the path is fixed, two test processes running at the same time (for example parallel ctest runs or sharded gtest) delete each other's files partway through. The test also depends on the sandbox macro pointing somewhere writable.

I'll build the path from ::testing::TempDir(), which gtest points at a temp location that already ends in a separator, so I can append "vp_clean_preferences_" and the process id directly. getpid needs <unistd.h>. Making the name unique per process is enough, since tests inside one binary run one after another. The rm -rf and mkdir -p lines already handle a leftover directory. I still need to check whether other tests in this file use VP_SANDBOX the same way.